The image class has no way to grow or crop an image in place around its existing data. I want to pad an image on any of the four axes, or trim it with negative amounts, by a chosen number of voxels before and after the data on each axis. The world position of every old voxel must not move. New voxels should either get a given fill value or copy the nearest edge voxel. The GIPL header words should survive the operation. A request that would leave any axis smaller than one voxel should be refused with a warning, and the image left untouched.

Today mevImageDataT<T> can change spacing and header information, but it cannot change the extent of the voxel grid while keeping the voxels and their world placement. I want a member that takes per-axis lower and upper counts. A positive count grows the image and a negative count crops it. The new size on axis i is old + lower + upper. If any axis would drop below 1, I print a warning and return false before touching anything. New voxel 0 sits at old grid position -lower. So I map the corner (-lower[0..3]) through the existing ImageToWorld and write the result into the translation column of the image-to-world matrix. The rotation and spacing stay as they are. I then recompute m_iDimension from the new size (4 if t ≠ 1, else 3 if z ≠ 1, else 2) and call UpdateOrientation(kOrientationFromMatrix).

I build the result in a separate mevImageDataT<T> and then CloneTo it over this, rather than reallocating m_pImageData in place. That avoids aliasing between source and destination during the copy, and it reuses the existing allocation and header paths. Each output voxel maps back to (x-lower, y-lower, ...). If that position lies inside the old bounds on every axis, the voxel is read through Offset. Otherwise it takes `fill` when useFill is set, or GetPixelClamped for edge replication. Cropping needs no special case, because every output voxel is then inside the old bounds. The GIPL flags and user value need an explicit copy onto the new image before the clone. I should confirm that CloneTo then carries them across. The header declaration also needs a comment spelling out the sign convention.

Tests should cover several cases. Padding one axis with fill, checking the new size and the placement of the fill values. Clamped padding, checking that the edge values repeat. A negative crop, checking that the data shifts. The world coordinate of a fixed old voxel, which must be unchanged after the operation. The failure path, where a size below 1 returns false and leaves the image as it was. A 3-D image grown along t, which should report dimension 4.